When a test file fails to load, the user can get two messages: the reader's own explanation, then a generic "read error or file does not exist". The user should be told only once. The generic read-error message should appear only when the reader failed without saying anything.

At present the load path has no way to know whether the reader it called has already put up an error. The dispatch tests show what is wanted. For a refused CPT file, only the reader's own message should appear. A reader that fails silently should still leave the generic "File … read error or file does not exist" to the load. I don't want every reader to return a "reported" flag. That would mean touching all reader signatures. So I'll put a counting prompter in front of the current one for the length of the read.

The MessageCounter installs itself in its constructor and restores the previous prompter in its destructor. If the previous prompter was the default, it restores it as nullptr. Every message and beep is forwarded, so answers still come from the prompter underneath. Confirmations are not counted, because a question tells the user nothing about a failure. Beeps are not counted either. The test should cover the forwarding, the count (questions and beeps excluded), the restoring of the previous prompter, and that texts and beeps reach the scripted prompter. LoadTestFile then needs a look so that it uses told() before it issues its own error.